A helper here quiets the editor's edit notifications by clearing some bits of its modification event mask and returning the old mask. Document building now turns off all modification events itself and restores the mask when done, so the helper is probably dead. Unused code like this misleads readers about how loading avoids notifications.

QuietEditNotifications reads SCI_GETMODEVENTMASK and clears only the edit-related bits: insert, delete, performed user/undo/redo, the multi-step, last-step and multi-line undo/redo bits, and start-action. It then hands the old mask back for the caller to restore. EditorDocumentBuilder now fills the text straight into the buffer's own document. It saves the event mask, sets it to 0, and restores it in its destructor whether or not the new document is attached. Its constructor also swaps document pointers before filling. With every bit cleared, the partial mask adds nothing, and keeping two ways of quieting the editor invites them to drift apart.

I need to check that nothing still calls the helper, since its declaration probably sits in a header with the other editor helpers. The edit commands' old result-putting code has also left their file for NcDocument, so any quieting there needs a look too. A test should load a file into an editor with a known event mask and check three things: the mask is the same afterwards, no modification notifications fire during the load, and a failed build leaves the previous document in place.